Several grid benchmark sources each keep their own private copy of the same timing helper, and several also repeat the same printf for emitting a "METRIC name value" line. The copies can drift apart, and the report format then becomes inconsistent across benchmarks. The benchmarks should share one definition of how a duration is measured and how a metric is printed.

Right now the find benchmark defines a `Millis` template in its anonymous namespace. It records `steady_clock::now()`, runs the callable, and returns the elapsed milliseconds as a double. It then prints its two results with `std::printf("METRIC ... %.1f\n")`. Another benchmark source has an identical `Millis` plus a one-line `Metric(name, value)` wrapper around that same printf. A third source has its own copy of `Metric`. That is the same code pasted into several places. I'm moving `Millis` and `Metric` into a shared `GridBenchMeasure.h` header that each of these files includes. I'm keeping the existing `Millis` name and `Metric` signature so the call sites barely change. Deduplicating into a header is simpler than giving the benchmarks a common base.

With the helpers shared, this file no longer needs `<chrono>` or `<cstdio>`. The find metrics become `Metric("grid_find_miss_ms", ...)` and `Metric("qt_model_match_ms", ...)`. The -1.0 sentinel stays for the case where a search unexpectedly finds the absent text. The shared header must keep the exact format "METRIC %s %.1f\n", because whatever parses these lines probably depends on it. A check should confirm that every benchmark still emits identical METRIC lines.